The source files do not follow one consistent layout. Includes are in no clear order: in this test, "TempDir.h" sits between the db/ headers. Many lines run far past the width the rest of the code keeps to, such as the link call in the fixture's SetUp, the insert statement built in a loop, and the two long lists of leftover and unrelated file names. Continuation lines are indented differently from file to file. The files should be brought into one uniform style, with the same code and tests, so that diffs stay readable and automatic formatting produces no noise in later changes.

Right now this test file's layout is hand-made. The include block is mostly sorted by path, except that "TempDir.h" is wedged between "db/RegisterFile.h"-style entries and "db/Unit_DB.h". Several statements are overlong single lines. The QFile::link call in the LinkedRegister fixture builds its target with "../" plus the data folder's name. The insert built from SqlLine, SqlValue and a 300-character 备 string is another. The leftovers and others QStringLists in LeftoversOfAKilledCompactionGoAtTheNextOne are packed two per line with ad hoc alignment. The other files touched alongside this one show the same drift: unsorted includes, misaligned continuation lines and overlong string concatenations.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing one file by hand would not stop the drift. So I want the whole set reformatted by the formatter under a single rule set rather than patched piecemeal. This file is one part of that sweep. The result should be mechanical: includes sorted by plain path order, so the bare "TempDir.h" ends up first before the "db/" ones. Long calls are broken after an opening parenthesis or before a binary plus. Brace-initialised lists are either bin-packed with aligned columns or laid out one element per line.

The main thing to watch is that no token changes meaning. Reordering includes can expose a header that silently depended on something included before it. "TempDir.h" now comes first, so it has to be self-contained; I need to confirm it compiles in that position. The same applies in the other files where "app/Unit1.h" and "db/RegisterQuery.h" move up. The Chinese string literals are multibyte. The formatter probably measures their width in a way that can make some wrap points look uneven. That is cosmetic and I will accept whatever the formatter produces instead of hand-tweaking, or the next run would undo it. The file names inside the leftover lists, such as "~ACPa1B2c3.tmp" and "visitors.db.tmp-Q9w8E7", must come through byte-for-byte, since the test depends on the exact patterns the program does and does not make.

Beyond this file, every other source in the sweep gets the same treatment in the same pass. Mixing formatted and unformatted files would leave the inconsistency in place. I will avoid any incidental edits so the change stays reviewable as pure layout.

For verification, the behaviour tests themselves are the check: the whole suite, including LinkedRegister and the leftover-cleanup test, should build and pass exactly as before. On top of that, running the formatter again in check mode over these files should report no differences. That pins down that the layout is now stable and reproducible, and not just changed once.